The startup connection check hands its problems and save confirmations back as finished Chinese sentences. Callers, and tests in particular, cannot tell which problem occurred without matching text. Startup should report what happened as structured data, with the wording produced in one shared place for both the command-line tool and the window.

Today StartupResult carries an error string and a notice string. This command-line entry point prints whichever one is non-empty to stderr. For an error it returns 2. The windowed entry point shows the same strings in a message box. So the wording is baked in wherever the result is built, and a test has to compare sentences. The host checker works the same way: it formats "论坛地址…无效" itself. I'm turning the error into an optional StartupError, with a kind, the host problem, the offending value and the settings file. The notice becomes an optional SavedSettings. Both front ends then call DescribeStartupError and DescribeSaved from a new shared startupmessages unit.

I'm keeping one describer rather than formatting in each caller, so the two programs can't drift apart. Tests can then assert on the kind, and on which of host or CA file was saved. Cases I have to keep straight: the stored and the command-line variants of a bad host or unreadable CA file. Only the stored ones should name the settings file so the user knows to fix it with --remember. An empty saved host or CA file means a reset. The host checker has to report a bad port apart from a bad name, even though QUrl rejects both the same way.